When the service takes a signed document declaration but its answer is lost on the way back, the sending step still sends the same signed request again. The service refuses that replay, and the user sees its raw refusal text. Instead, the program should ask the service whether it already holds the transfer, and if it does, finish the sending as if the answer had arrived. This must be covered by a test.

This file tests the sending controller against a local service. Its existing fault tests use the service's own control endpoints, such as "upload/fail/clear" and "fail/clear", and those can only make the service fail before it acts. None of them can reproduce the case where the service has acted and the answer never reaches the program. For that I put a front before the service and point the program's base URL at it. It forwards each request whole and drops the answer for a given path. The front is started with standBefore, which restores the URL when it stops. After readyToSend I tell it to drop answers on "/v1/printer/updatedocument". The controller side, the declareOnce handling with its question to the service, is probably shared with the manager screen's finalizeUpdate. That code still needs a look on the sending path.

The test runs the controller. It should pin down no errors and m_nStep reaching 11. Counted from the number of updatedocument requests recorded before the run, exactly one new updatedocument request reaches the service, and the front forwards it once. The service's record for m_sContentName holds a single declaration. Together these show the signed request was not replayed and that the step after it completed. I finish by calling waitForTasks, as the neighbouring test does.